The simplex fit test lists its known-failing reference cases under a single comment: "the simplex collapses onto a lower ridge". That is not accurate for the two beetle cases, which fail for a different reason. Each group of known failures should carry its true cause, so anyone reading the exclusions knows why each one misses.

In the MatchesTheReferenceMaximumLikelihoodFits test, check_all_reference_cases runs fit_model_simplex with kSimplexEstimateTol and a list of case names that do not match the reference. One comment covers that whole list and blames a collapse onto a lower ridge. For the beetle.d3.m7.common and beetle_c.d3.m7.common cases, the real cause is that D starts at 0 because one group responds fully. Every simplex vertex keeps D there, so the search can never reach the maximum, where D = 0.017. The rotenone_c cases are different: there the simplex contracts onto a lower point.

I'm splitting the comment into two, one for each cause, rather than rewriting the single line. A single line can't state both mechanisms clearly. The list of names, the tolerance and the boolean argument all stay the same, so the test's behaviour doesn't change and no new test is needed.